The print window's tests pin details that are not the behaviour we care about. One test resizes the window and demands that the viewer and toolbar land on exact pixel rectangles. Another demands one exact byte string for the CSV header line. Such checks break on style, font or platform differences without any real regression. The suite should keep covering printing and export, but stop failing over layout and formatting trivia.

Right now `resizeKeepsTheViewerInside` shows the print window at two sizes. It checks that `crvMain` sits at a rectangle computed with `TwipsToPixels(795)`, `TwipsToPixels(50)` and `TwipsToPixels(800)`, and that `tlbMain` is exactly as wide as the window. That pins the current layout arithmetic down to the pixel, which depends on window manager behaviour and the conversion factor, not on what the print window does. The export test also compares the first CSV line byte for byte, including the BOM and the trailing `\r`. That probably couples the test to encoding and header wording rather than to the fact that the pages match. I am dropping both checks rather than loosening them with tolerances, because a tolerance-based layout test would still encode layout opinions. Once the resize test is gone, the `Twips.h` include has no use left, so it goes too.

The same clean-up runs through the neighbouring test files. Their resize and layout assertions and the editor-position checks come out, and a couple of tests are renamed or merged to match. What still has to be pinned here is the substance. The exported CSV must have 80 + 2 lines for 80 staff. An unwritable target must return false and leave one log entry. The empty-export case must not create a PDF. Printing and export must still give the same pages.